Optional content verdicts are cached by dictionary address. That is fine for groups and membership dictionaries the document owns. A BDC /OC operator can also carry its dictionary inline, and that dictionary is freed once the operator finishes. A later inline dictionary may then reuse the same address and receive a stale hidden/shown verdict. Inline entries should be judged fresh each time, and document-owned ones should stay cached.

Today IsHidden takes any entry, turns it into a dictionary, and looks it up in hidden_, a cache keyed by address. On a miss it checks /Type /OCMD, judges the entry as a membership or as a group, and stores the result. BeginMarkedContentWithProperties passes either a dictionary looked up by name in /Properties, which the document owns, or the operand itself when it is not a name. The inline operand goes away after the operator, so caching it by address is wrong. A new operand placed at the freed address would be answered from the cache with the old verdict.

I'll let the caller say who owns the entry by adding an ownership argument that defaults to the document. That keeps HidesObject and other callers as they are. For an operator-owned entry I return a fresh judgement and never touch hidden_. The membership/group branch moves into a private Hides helper so the cached and uncached paths share one evaluation. I considered keying the cache by object number, but that only moves the question of which entries are trustworthy, and the caller already knows the answer. A test should render two inline /OC dictionaries in turn, one on and one off, and check that each is judged on its own.